The new student information dialog needs a student-number field that accepts digits only, the same as the one in the add-student dialog. Today that lockdown is written out by hand in the add-student dialog alone. Both fields should behave identically, with no way to slip non-digits in.

The add-student dialog makes edtID digits-only inline. It calls MakeDigitsOnly, then turns off the context menu so there is no paste menu, refuses drops, and clears WA_InputMethodEnabled. The new student info dialog has its own edtID for 学号 and needs exactly the same treatment. Copying five lines into a second dialog invites the two to drift apart. For example, someone could later add the filter but forget the drop or input-method guard. So I'm putting the whole set into one helper in formhelpers, AcceptDigitsOnly(QLineEdit*). It sits next to NewListTree and the other form builders, and both dialogs call it.

MakeDigitsOnly alone isn't enough, because the other paths are still open. formhelpers therefore now includes digitsonly.h and QLineEdit, and the add-student dialog no longer includes digitsonly.h directly. A test should check that edtID in both dialogs refuses letters, has no context menu and does not accept drops.